The spoken table summary and the "no move" message always name F2, F3 and F4 as the keys for a new deal, one more card and standing. Those words are fixed inside the translated text. If the actions' shortcuts are ever different, the screen reader tells the player the wrong keys. Nothing in the spoken text follows the keys that actually work.

What a screen reader hears should name the keys the deal, one-more-card and stand actions really respond to at that moment. Blind players depend on that text alone to know what to press.

Right now NextMoves picks one of two translated strings by DealPhase: "Még egy lapot: F3. Megállok: F4." during a deal, and "Új leosztás: F2." between deals. The key names are part of the source text, so translators copy them too. TableLine and NoMoveLine both end with NextMoves, so both repeat those fixed names. The cause is plain: the speech layer has no idea what the actions' shortcuts are.

I'll have the caller pass the three key names in. TableLine, NoMoveLine and NextMoves each take a small MoveKeys value holding the new-deal, one-more and stand keys. The strings get %1 and %2 placeholders, and the translator comments say what each one means. Adding placeholders changes the source strings, so existing translations will need updating.

The other option is to reach into the window's actions from the speech code. That would tie a pure text module to widgets and make it hard to test. Passing plain QStrings keeps these functions free of the UI.

On the window side, a CurrentMoveKeys helper builds the value from aUj, aLapot and aMegall through KeyNames. That comes from the tool-tip styling code, so the displayed tips and the spoken words should probably name keys the same way. Both AnnounceTable and the disabled-move branch of keyPressEvent need the extra argument. The keys are read at the moment of speaking, so a later shortcut change is picked up.

For edge cases, a player name like "%1" must still be spoken literally. The multi-argument arg call handles that, and the keys go through arg as well, so they are not re-substituted. An action with no shortcut would give an empty name; that case probably deserves a look.

The tests should pass F2, F3 and F4 explicitly and expect exactly today's sentences, plus the place-marker name case.